Passing an array variable by reference to a DLL call fails with a type-mismatch error, even when the array's element type and layout match the parameter. Such calls should compile. The error wording should also say 传址参数 instead of 参考参数.

In DllCall, when a reference argument is a variable, I resolve it and compare place.place.type to the parameter type t with plain equality. For arrays, VarType carries a spec index into pc_.program.types.arrays. Each declaration gets a spec of its own, so two arrays with the same element type and layout still have different specs. The equality check fails, and Fail fires for a call that should be accepted.

I could change VarType's operator== to compare array specs structurally. But that probably affects every other caller of the comparison, and some of them may rely on spec identity. That would need a look first. Instead I special-case this site. When both sides are kArray, I compare the element and layout entries of the two specs. Otherwise I keep have == t. I also fix the message wording. A test should pin down that two separately declared arrays with the same element type and layout are accepted, and that a different element type or different layout is still rejected with the new message.